A batch run can only write one image per row into a folder named with --out-dir. Users who print labels want a batch to fill a single PDF of label sheets instead (--sheet with -o), optionally with a caption under each code. When that happens, the closing summary must still make sense. It should warn about codes whose modules come out too small to scan, including on sheets and in PDFs, which always have a physical size. The advice should suit a sheet. It should also say when a caption holds characters that no font can draw, so the labels are not printed with empty boxes.

Today the batch loop in run_batch keeps three loose counters: how many rows came out with small modules, the smallest module size seen, and the last row number read. It passes them to summarise. Both functions assume a folder exists. run_batch copies *args.out_dir into the settings, and summarise binds a reference to *args.out_dir. With a sheet there is no --out-dir, so both would read an empty optional. The settings then need the out_dir only when one was given, plus the caption choice and the sheet. summarise should take the folder as value_or(""), a copy rather than a reference. The temporaries and leftover-file messages print that folder. I still need to check whether batch_job can report those counts in sheet mode, where the string would be empty.

The small-module check is also too narrow. It runs only when args.image.physical is set, meaning a dpi or a millimetre size was given. A PDF has a physical size whatever the options say, and a sheet lays the codes out at real dimensions. So I compute one flag before the loop that covers all three cases: physical options, a sheet, or the PDF format. The loop tests module_mm against output::smallest_module_mm under that flag. The advice in the warning has to change with it. "A larger --size" means nothing to someone whose label size comes from the sheet layout, so in sheet mode it should point to larger labels. I would rather pass that phrase into small_modules_warning than duplicate the warning text, which means its signature changes.

Captions bring a new way for a row to go quietly wrong: characters no available font has, drawn as boxes. The row result needs to carry a count of such glyphs, probably as unknown_glyphs, which I still need to add in the output library. The CLI counts the rows that have any, and remembers the first such row so the user knows where to start looking. The wording belongs in a new unknown_glyphs_warning next to the existing warning helpers.

With a fourth and fifth value, the argument list of summarise gets unwieldy. The values are all things the loop noticed, so I gather them into one small struct and pass it by const reference. last_row moves in as well, because it serves the same purpose for the unread-lines message.

Some edge cases need care. The smallest size must be taken from the first small row, not compared against the zero it starts at. The post-increment test on the count handles that, and the same pattern records the first row with missing glyphs exactly once. Failed rows feed neither warning, because only the success branch checks them. A row can be both small and missing glyphs, so the two checks sit side by side rather than in an else chain.

Tests should pin down several things. A sheet batch with no --out-dir runs and writes the PDF. A sheet whose cells make the modules too small warns with the "larger labels" advice. A plain PDF batch without dpi or millimetres still gets the small-module warning. Captions holding unprintable characters give one warning that names the right count and the first row. The argument checks elsewhere must still accept --sheet with -o and refuse it together with --out-dir or --format.